The SDL view test that checks the window composes only when the screen changes waits with fixed numbers: 20 seconds for `qrx-ctl wait`, 20000 ms of screen idle, and 10 or 30 seconds for processes to exit. On a slow or loaded machine these fixed numbers fail runs that are merely slow. Every one of these waits should follow the same test-timeout scale as the rest of the harness, so slow machines still pass.

Today this test hard-codes its bounds. It passes "20" to `qrx-ctl wait`, sends "idle 20000" to the screen control socket, and calls `WaitExit(peer, 10)` and `WaitExit(server, 30)`. The harness is moving to bounds kept as durations and scaled by QRX_TEST_TIMEOUT_SCALE (Bounded.h). In that harness, `WaitExit` takes an `Ms` defaulting to `kPatience`. A bare 10 or 30 no longer compiles, since `std::chrono::milliseconds` cannot be made implicitly from a number, so these calls have to change anyway. The helpers already exist. `WaitSeconds()` gives the scaled patience rounded up to whole seconds and capped at 3600, the most the tool allows. `BoundMs(Ms(20000))` gives the scaled millisecond count for the idle command.

I use the default patience for both exits rather than keeping separate 10 s and 30 s bounds. A terminated peer or server should end well inside it, and one scaled value is simpler. The idle request still keeps its 20000 ms base, only scaled, and is converted with `std::to_string` because the server reads a plain number. The `WaitUntil` calls here already use the default bound. The test should still prove that composes stop once the view has caught up and rise again after a change, and that the server exits with code 0.